The screen store's accessors for the working and undo buffers are still spelled in lower case as working() and undo(), while the rest of the code uses capitalised method names. The store should expose them as Working() and Undo(), matching that convention, and every caller, including the file-command tests, should keep building and behaving exactly as it does now.

The file-command test fixture reads the store through store_.working() and store_.undo(). It copies screen::ScreenSize bytes from each into a Bytes value for its Working() and Undo() helpers, which feed the Snapshot returned by State(). It also writes through store_.working() to corrupt the buffer: after loading a file it XORs every fifth byte with 0x5A, and in the load test it flips byte 0 with 0xFF. Once the store's accessors are renamed to Working() and Undo(), these calls stop compiling, so this is a rename of call sites only. The bytes touched, the masks and the snapshot contents stay exactly as they are.

The fixture's own helpers are already named Working() and Undo(), so the store's methods will share those names. That does no harm, because the store calls are always qualified by store_, but I want to be sure I change only the store_ calls and leave the fixture helpers as they are. Other users of the store in the project probably call the old names too and will need the same update; I still need to check them. No new test is needed. The existing assertions that compare working and undo bytes before and after loads should pass unchanged, which is the evidence that the rename changed nothing else.